When a control on a form is hidden through the model before the Qt window for that form has been built, the control can appear anyway once the window shows. This happens in the finish editor, which hides Edit1 and Label4 when it closes. Controls hidden in the model should stay hidden when the window first appears. Showing them later should still work.

The form editor hides Edit1 and Label4 in its close handler so that its next opening starts with no line being edited. The screenshot tool now builds a FormView for the editor before any of this happens. That means visibility can be set on a control before the view exists, or while the window is hidden. Probably the view only follows later visibility changes, or Qt's show() of the top-level window makes every child visible that was never explicitly hidden. Either way the model's hidden state gets lost. I need to check how FormView creates the widgets and whether it applies each control's Visible when it builds them.

The fix belongs in the view. The model's flag is already correct, so the view should take each control's visibility when it creates the widget, and should not rely only on change notices. The test sets visibility on two controls before the FormView exists. It then shows the form and waits for the window to be exposed. It checks three things: those two widgets are not visible, a control that was left alone is visible, and a later SetVisible(true) on a hidden control still shows it.